When a download walks through remote folders and ends on a file rather than on a folder's listing, the activity panel keeps saying it recurses. Only the Make Zip path fixes this today. Every recursing download should end with the status bar's remote-list summary shown again.

Today ShowRemoteListSummary sits on the zip command's host interface. TZipCommand::PackZipFolder calls it so panel 2 sums up the remote list after its download. A plain recursive download that finishes in TSessionEngine::QueueDone, with its last step a file get, never calls it, so the "recursing" text is left standing. The fix belongs in the engine. When QueueDone handles a finished get and the download is recursing, it asks the window for the summary. That covers the zip case too, so the call in PackZipFolder goes, and the method moves from the zip host interface to the session window interface. The main form implements it by calling lvRemoteSelectItem, as before. Non-recursing downloads stay as they are.

Every implementation of the session window interface now needs the override, including the test recording window in this file. There it counts calls in SummariesShown, and the table test resets it before each row. A test should start a recursing queue with one file, complete the get with 226, and check that SummariesShown is exactly 1.